Our crash-injection helper for the installer tests can only kill the process at a chosen file-system call. It cannot make a call fail, so the rollback path after a failed replacement (a disk error while moving a file into place) is never exercised, and crashes during that rollback cannot be aimed at. Also, the installer now starts the client itself, for a check and again afterwards, and those children inherit the helper and its settings, so they get counted or killed too. We want a way to make one rename fail like a disk error, and child programs left alone.

Today the preloaded library reads KILL_AT_CALL in its constructor, counts every intercepted file-system call, and raises SIGKILL just before the N-th one. At a normal exit its destructor looks up KILL_AT_CALL_COUNT with getenv and writes the call count there. Otherwise every wrapper simply forwards, and rename goes through the same FORWARD macro as the rest. Nothing is ever taken out of the environment.

That has two gaps. First, a test can only reproduce a crash, never a failing call, so the installer's rollback road never runs under test. Second, the installer now starts programs, the client in its check mode and the client again after an install. Those children inherit LD_PRELOAD and the variables, so they count their own calls, can be killed at the chosen number, and at exit overwrite the count file with their own tally. I fix both in this file. rename gets a hand-written wrapper. When FAIL_RENAME_TO is set and nothing has failed yet, a rename whose destination equals that path returns -1 with errno EIO, and I record the call number in g_failedAt. The constructor copies the count-file path and the fail path into static buffers, then unsets LD_PRELOAD and all three variables. Copying is necessary rather than optional: after unsetenv, the destructor's old getenv would find nothing. I could leave the environment alone and filter children some other way, but the children are started from installer code, and removing the preload at the source is simpler and covers every way they are started.

I keep Count() ahead of the failure check, so the failing rename is still a numbered call and kills can be aimed before it, at it, or after it during rollback. The g_failedAt == 0 guard makes only the first matching rename fail. That matters because rollback itself may rename onto the same path and must be able to succeed. Zero also means "nothing failed" in the output. Matching uses strcmp, so the test has to pass exactly the string the installer gives rename, in the same absolute or relative form. renameat and renameat2 stay plain forwards, so I should check that the installer's replacement really goes through rename. Paths longer than the 4096-byte buffers get truncated by snprintf, which is acceptable for test directories.

The count file now holds two numbers, the call count and the failing call's number. Whatever test code parses it needs updating to read both. The header comment also has to say that only this variable changes behaviour and that children run without the interposer.

Tests should pin down a few things. With FAIL_RENAME_TO set to the client program's destination, an install is refused or undone and the old installation is intact. The second number in the count file is nonzero. Sweeping KILL_AT_CALL over the calls after that number always leaves a recoverable installation. A started child neither dies at the kill point nor rewrites the count file.